When the disk fills up during a recording, the AVI film that is left behind can be damaged. Its frame counts and indexes can describe frames that only partly reached the file, and when there is no room to write the indexes at close, the segment headers are wrong. A film that is cut short should keep all the frames that were written completely. It should count only those frames and stay readable.

At present, when `append` or `patchSizes` fails in `addFrame`, the writer only sets `failed_` and returns `ZKAVI_FILE_ERROR`. By then the open segment's `offsets`, `sizes`, `frames` and `totalFrames_` may already include a frame whose bytes never all reached the file. A half-written chunk also stays on disk and takes up space the closing indexes need. In `finishSegment`, if the index write or the flush fails, it returns false and leaves the movi and RIFF sizes unpatched. I plan to work backwards from `flushed_`. While the end of the last frame lies beyond what was flushed, I pop that frame. Then I truncate the file to the end of the last whole frame, or to the end of the movi header if no frame is left, and clear `pending_`. A later segment left with no whole frame is dropped together with its RIFF header. Finished segments need no check, because each was flushed before the next one began.

When the indexes do not fit, I cut back to the end of the frame data and remove that segment's super-index entry if it had frames. I patch the movi and RIFF sizes to match, and I record with `firstIndexed_` that the first segment has no idx1, so the header should probably leave out the has-index flag. After that, readers can find the frames by walking the chunks. Tests should fill the simulated disk part-way through a frame and also during close, and then check that the frame counts and file length match the whole frames.